The pitch-map drawing shows each key's label but gives no sign of which octave its mapped note lands in. That makes a shift of an octave up or down easy to miss. Each label should be coloured by that octave: above, same or below.

Today the drawing built from a PitchMap keeps one value per key, knows which keys are rests, and converts back to the map exactly. It does not say which octave a key's note falls in. The octave should be counted from the C of the octave of the key being played, not from the raw value, so keys near the ends of the octave get the right colour. I want the drawing to answer a per-key colour query that returns one of three colours: octave above, same octave or octave below. Keeping this next to the values, rather than working it out wherever the labels are painted, keeps the rule in one place and lets it be tested without drawing anything.

The test reuses the existing round-trip drawing. C should come out as octave above, C sharp as same octave and B as octave below. A drawing built from an empty PitchMap should give same octave for C. That covers all three colours and the default case. How rests are coloured still needs a look, and the painting code then has to use the new colour.